The main window is tied into start-up and device connection logic. It implements both the start-up sequence's view interface and the connection's status interface itself, and its handlers reach straight into the connection and the start-up phases. Because of this, the program cannot start, connect or report link status without the window, so the demo, the command-line tools and the tests cannot drive it. The window should only present what it is told. The program should be able to run headless with the same behaviour. The status bar should show the state of the link to the instrument.

Today FrmMain inherits from QMainWindow, StartupView and device::ConnectionStatus, and it overrides each of their hooks: show_test_menu, wait_for_events, loader_news, set_autochannel, repaint, check_com_port and the rest. cmd_connect_Click calls app_.connection().Connect() and then, if autorun is set, calls app_.startup().begin_phase(6). The window therefore also decides start-up sequencing. Menu items go through run_or_not_available, which calls an optional App hook or else shows a message. The view interfaces live on the widget, so no second implementation can exist.

I plan to drop both base classes. Thin adapter classes, StartupScreens and ConnectionScreens, will hold references to FrmMain and FrmInit and translate each interface call into widget operations. A headless program will implement the same interfaces by recording texts. FrmMain keeps only plain presentation methods: set_rest_controls, fill_bin_list, show_project and prepare_display. It gains show_setup_controls and show_light_temperature, which take already computed control values, plus project_setup() so the adapter can compute them. It also gains a show_link_status backed by a new lbl_link_status label in the status bar. Handlers go through app_.session(), so the autorun phase logic probably moves into the session, which needs a check. The optional menu hooks seem unused, so run_or_not_available becomes not_available(std::string_view), which always shows the message. I could have split the window into several interfaces instead, but that would leave the views on the widget and the headless path would still be out of reach.

The header must include the display helpers and reports/report_bin.hpp in place of startup_sequence and connection. ReportBinChoice becomes reports::ReportBinChoice. ConnectionScreens needs access to widget members such as the PicPanels and mncom1, and the COM-port check loops over indices 1 to 15. Tests should pin that connect via the headless program leaves news and link status in order in history(). They should also pin that the start-up ends with the main window shown and that progress re-enables the locked controls.